When a field is unknown or not numeric, Recordset's statistics throw English messages such as "Unknown field" or "Field … is not numeric". These messages reach users in the viewer's message box. They should be in Portuguese, still name the field, and match the wording used by the other record errors.

Today CalculateStatistics throws a MapControlError in two cases. One is when there is no data or FieldIndex returns a negative column, which gives "Unknown field \"%1\"". The other is when the column's type is neither IntegerField nor RealField, which gives "Field \"%1\" is not numeric". These strings go straight to the viewer's message box, so a Portuguese-speaking user sees English. I'll change both texts to "O campo \"%1\" não existe na tabela do tema" and "O campo \"%1\" não é numérico". The missing-data case and the negative-column case get the same wording, because to the user both mean the field isn't there. The control's other messages are being translated at the same time, including Fields::Item, so the missing-field wording must match Fields::Item character for character.

Only the message text changes. The conditions and the exception type stay the same, so the existing EXPECT_THROW tests still hold. A test should compare the full messages exactly, using fromUtf8 because of the accented characters. It should check an unknown field such as "NADA" and a text field such as "NOME". That confirms the field name is interpolated and the wording matches Fields::Item.